Secondary windows, the folder picker and the message boxes do not all show the same frame buttons. Some may offer minimise or maximise, which make no sense on a dialog. Every dialog should show only a close button, so that the application's windows behave alike.

Right now VentanaSecundaria builds its flags by hand: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which replaces whatever flags the widget already had. The folder dialog and the message boxes set nothing, so their frame buttons depend on the platform. Rather than copy that literal set into each place, I put the rule in one shared helper in marcoDeDialogo.h. The helper, soloCerrar, takes the current windowFlags() and returns them with only a close button. Starting from the existing flags keeps whatever window type each class already has, such as QDialog or QMessageBox, instead of forcing Qt::Dialog on all of them.

VentanaSecundaria, DialogoCarpetas and PlataformaQt::mostrar all call the helper. In each, the call has to come before the window is shown, because setWindowFlags hides a widget that is already visible. The message box test should check that the minimise and maximise hints are off and the close hint is on. A similar check for the secondary window and the folder dialog is probably worth adding as well.